Memory device contexts that the graphics code makes with CreateCompatibleDC have no owning wrapper, unlike icons, GDI objects and COM task memory. Each caller must remember to call DeleteDC on every path, and a missed early return leaks the DC. We want memory DCs released automatically when they go out of scope.

The header already gives scope-bound owners for several Windows resources. Each one pairs a small deleter functor, such as TDestroyIcon, TDeleteGdiObject or TFreeTaskMemory, with THandleOwner over TNullHandleTraits. GDI objects like brushes, pens, fonts and regions go through the TGdiObject aliases, which call DeleteObject. An HDC from CreateCompatibleDC is released with DeleteDC, not DeleteObject, so TGdiObject<HDC> would be wrong. A DC from GetDC needs ReleaseDC instead, so that case needs a different owner.

The fix is a TDeleteDC functor and a TMemoryDC alias built like the others. Null stays the empty value, matching how CreateCompatibleDC reports failure. I am naming it for memory DCs so nobody wraps a GetDC result in it. Code that already calls DeleteDC by hand probably needs a look, so it can be moved over without freeing the DC twice. Graphics startup now runs GDI+ around obInitializeGraphics, and the new drawing code is probably the first user. A test should check that DeleteDC runs once on scope exit and is not called for an empty owner.